When line 3 of the settings file holds a texture quality number that the dialog does not offer, such as 99, 3 or -5, start-up still turns it into a pixel limit. It then either says nothing or reports a "texture limit" in pixels that the user never wrote. The message should name the quality as written, list the valid choices, and say which pixel limit is used instead.

In ReplaceUnusableSizes, a third line that is not a number goes through the unreadQuality branch, which names the text. A number goes on as if it were a fine choice. If the limit the reader builds from it is unusable, the user sees "the texture limit of N pixels" with no mention of their quality value. If the limit is usable, for example held to the screen width or left as it is, nothing may be said at all. I will add an offList test: a read quality that is not -1, 0, 1 or 2. It applies only when unreadQuality is empty. Non-integers such as 1.5 also count as off the list. I recompute the limit as (floor(q)+1)*256, which I believe matches the reader, though I still need to check that. This lets the message name both the quality and its limit.

The message has three outcomes. If `why` is set, the limit is unusable and the existing `used` fallback text is kept. If MaxTexSize ended up below that limit, I say it was held to the screen width. Otherwise I just give the pixels used. Tests should pin down three cases: 99 on 640 gives 640 with "its 25600, held to the screen width". 3 on a 1024 screen gives 1024. -5 gives a limit of -1024 below 1 and falls back to Medium's 512.